GuessForm treats a line such as `a: "@Hi" end` or `a: goto(b)` as pasted text, so CCScript whose label shares a line with its first statement is misread. Such lines should count as script. A speaker line like "Ness: if only I knew" must still read as pasted.

Right now GuessForm returns Script for a line only when it starts with a quote or a comment, or when it begins with an identifier and StartsLabel or StartsCommand accepts it. A label followed by code on the same line, like `a: "@Hi" end` or `a: if flag 5 { ... }`, passes neither check. StartsLabel probably wants the colon to end the line, and StartsCommand sees `a:` rather than a keyword, so the line falls through to Pasted. I can't simply let any `ident:` line count as script, because pasted dialogue uses "Ness: hi" for speakers.

So I'll look at what comes after the colon. It counts as script only if it starts with a quote, or with `if ` or `menu` and has a `{` somewhere on the line, or if StartsCommand accepts it. The brace rule is what keeps "Ness: if only I knew" pasted. "Ness: end of the road" has to stay pasted as well, so I need to check whether StartsCommand treats a leading "end" followed by more words as a command. The tests should pin down the three script shapes and both speaker lines.